In NXModel::fillKey, the note saying that elements of a class that does not exist are dropped without a message sits after the whole branch chain, just before the property lookup. There it reads as if it describes the setChecked step. It should sit beside the branch it actually explains, so readers do not misread the code.

fillKey builds `list` in one of two ways. It turns each element into text through textForm, or it looks up a factory for `cls` with core::ClassRegistry::factory and runs it once per element. If neither branch applies, nothing is added, so the list is probably still empty when it reaches the `properties().find(key)` lookup and setChecked. The comment about dropped elements sits right after the closing brace of the factory branch, above that lookup. That placement suggests the dropping happens at the property step, but it really comes from the factory lookup failing.

I am folding the sentence into the existing "One factory for every element" comment as a parenthetical about the case where there is no factory. That keeps the explanation in one spot, where the condition is decided, without adding an else branch just to hold a comment. This is a documentation move only: control flow, the empty-list result and the setChecked call stay as they are, so no test needs to change. Whether these drops should report something is a separate question, and I am not settling it here.